Loading some worlds goes wrong in the viewer. A camera whose view height is zero or negative makes the load fail. It should instead give a warning and leave that camera out, so the world is seen through another camera.

The background image is read from disk again for every camera and never released. It should be read once per world, shared by all of that world's cameras, and freed with the world.

Several core requests are not serviced by the viewer today: destroying objects and worlds, removing bounding boxes, tracking moved objects, and querying camera viewport, view window and clipping planes. These all need to work.

Today `buildCamera` passes `viewHeight` straight into camera setup. Nothing checks that the value makes sense. `setBackdrop` resolves `world->backgroundImage` to a local file through `hookGetLocalFile` and calls `RwReadTextureWithFlags` with `backdropTextureFlags` (18) for each camera it is called on. As far as I can tell, nobody ever destroys that raster. So a world with several cameras reads the same file several times, and each camera holds its own copy. Meanwhile `zmInstallViewerHooks` only fills in the material and texture hooks. The core's hooks for destroying objects and worlds, deleting bounding boxes, the transferred-object list, and the camera viewport, view-window and near/far clipping getters are never set, so those requests go nowhere.

For the camera, I treat a non-positive view height as bad world-file data rather than a hard error. That matches the other viewer changes, which warn about short faces and zero-length line segments and then skip them. `buildCamera` checks `!(viewHeight > 0.0f)` before creating anything. Because the test is written as a negation, a NaN height falls into the same branch as zero and negative values. In that case it reports a warning naming the operation and returns 0 without building a camera. I still need to confirm that the callers of `buildCamera` read 0 as "nothing built" and not as a failure that aborts construction. The early return also means no engine camera is created and then leaked.

For the backdrop, I considered caching the raster per camera or keeping the per-call read and destroying the raster when the camera goes away. Both still read the file once per camera. The world's `RenderingStruct` is the natural owner: it lives as long as the world and is shared by every camera in it. So the record gains `backdrop` and `backdropFile`, and `setBackdrop` only attaches `world->rendering->backdrop` when the world has a background image and the record has already read one. The actual reading, with the flags the old constant carried, moves to wherever the record is filled, probably the construction code. That code, and the world-destroy path that must free both the raster and the stored file name, still need a look. If a camera is built before the record has read the image, it simply gets no backdrop. I have to make sure the reading happens before cameras are built, or that the backdrop is set on existing cameras once the image is read.

Wiring the hooks means pulling in the viewer's bounding-box, camera-query, construction and transfer headers and assigning their entry points to the matching `zmCoreViewerHooks` fields. The record also grows the default camera, the view window and DC, the `renderingEnabled` switch and the moved-object list with its tail pointer, so appends do not walk the list. The old file-local constant for the texture flags goes away from here.

Other behaviour changes alongside this. Shape clumps take the object's own scale through `zmRwGetShapeWRT`. Faces with fewer than three vertices are warned about and skipped, and the closing face tag goes to the last drawable face instead of the last leaf. A mismatched normal count becomes a warning. Zero-length line segments are skipped, and the remaining segments keep their numbers.

Tests should cover the camera and the backdrop. A world with one camera at view height 0, one negative and one NaN should load with a warning per camera and the others intact. A world with a background image and several cameras should read the file once, show the same raster on every camera, and release it when the world is destroyed. Each installed hook should be non-null after installation, and each camera query should return the values the camera was built with.